The merge fuzzer for report write-back now trips on a legitimate rule. The write-back refuses to empty the last line of a file when that line has no line break after it, because the line would disappear and any later reading would see one line fewer. When the fuzzer's random text edit happens to replace that whole final line with nothing, the write-back correctly rejects it. The fuzzer then reports a failure anyway. The fuzzer should stop generating that one edit and keep exercising everything else. When its final comparison fails, it should also make the mismatch easy to inspect.

EditTexts walks the report lines alongside the source's blocks. For each text it swaps a range of characters for random bytes, replacing any '"', CR, LF or NUL with '$'. The replacement can be empty. That used to be harmless. Now the write-back, and its model RefWriteBackReport, refuse to empty a final source line that has no break after it, whether the line runs to the end of the file or stops at a NUL. So an edit that blanks such a line makes the merge fail on purpose. The fuzzer reads that as a bug, or it compares against a report the merge never produced.

I would rather keep the edit generator honest than teach the checker about this rule. I'll pass EditTexts a flag, lastUnterminated, saying whether the last source line lacks a break. In the caller I work it out from the line table: the table has lines, and the end of its last line equals the size of the text. I need to confirm that LineEnd behaves that way at a NUL stop as well. Inside the loop, the edit is a problem only when it covers the whole text (begin == 0 and end == text.size()), the text sits on the last source line, and the fresh bytes are empty. In that one case I substitute "x". That keeps the replacement a single byte and never emptiness. Partial edits, and edits to other lines, stay fully random. I'll update the function's comment to state the rule.

Edge cases to think through: a file with zero lines, which the Count() > 0 guard covers, and a last line that ends with a break, where emptying is allowed and the fuzzer should keep doing it. That matches the new unit test, where the "\n" case merges to "XSTR(\"open\n\n" without error.

For diagnosis, I'll add an opt-in dump behind the MERGE_FUZZ_DEBUG environment variable. When the re-extracted report differs from the edited one, it prints the merged file, its report and the edited report to stderr before the Check fires. The regression cases themselves live in the write-back tests. Those pin down that emptying the line is an error at report line 6 for the end-of-file and NUL-tail cases, and is accepted when the line ends with "\n".